When a picture with transparent areas is resized, the colour of its fully transparent pixels, often black, bleeds into neighbouring visible pixels. Shrinking a two-pixel row of opaque red next to transparent black gives a darkened, half-transparent red instead of full red at half opacity. This happens because the resampler averages colour and alpha as independent channels. Transparent pixels should add transparency only, never colour. Rendering should still give the same result over the background, and it should not build a full opaque copy of the picture before placing it.

Today `RenderImage` fills the canvas with the background. It then calls `LayOnBackground`, which copies the whole picture and composites every pixel onto the background colour, rounding each channel to the nearest integer over 255, and sets alpha to 255. That opaque copy is either pasted directly with `Paste` or first resized with `ScaleRaster`. `ScaleRaster` runs a separable filter. The row pass adds `weight * in[at]` across all four bytes, and the column pass does the same per channel. The header states it plainly: alpha is treated like the colours. Inside `RenderImage` the flattening hides this. Any other caller of `ScaleRaster` who hands it a raster with transparency gets the colour of invisible pixels mixed into visible ones.

The fix belongs in `ScaleRaster`. Each colour sample should be weighted by its alpha times the filter weight, and the alpha sum should be kept in the fourth slot. At the end each colour is divided by the accumulated alpha. This is premultiplied resampling done on the fly, so the stored format stays straight alpha. When the accumulated alpha is zero, no visible pixel contributed and there is no colour to recover, so I output zero colour with zero alpha rather than divide by zero. The column pass is cleaner if it gathers all four channels of a tap together into a small array and normalises once per output pixel. A solid raster with uniform alpha must still come back unchanged. Dividing `weight * a * c` by `weight * a` gives `c` back, and `ToByte` adds 0.5 before truncating, so small float error should not shift a byte.

With scaling now correct about alpha, `RenderImage` no longer needs to flatten first. I could keep `LayOnBackground` and only fix `ScaleRaster`, but that keeps a full-size copy and composite of the picture even when the canvas cuts most of it off. A better plan is to turn `Paste` into a compositing step, `Blend`. It clips to the canvas the same way, and for each visible pixel it blends the picture over the existing canvas pixel with the same rounding formula. Canvas alpha is left alone, and it should already be opaque from `Filled`. Only the pixels that show are touched. The unscaled path then gives exactly what it gave before, since it is the same formula against the same background. The scaled path now scales first and composites afterwards, which is the right order for straight-alpha data.

Clipping edge cases need care. I can drop the early return when `x0 >= x1`, because the inner loop then simply runs zero times for every row. Negative `left` and `top` are handled by the `x0 - left` and `y - top` offsets as before. `LayOnBackground` goes away, and the `<cmath>` include is probably unused after this, though that still needs a look before I drop it.

The header comment on `ScaleRaster` must change from "alpha treated like the colours" to say that colours are weighted by their alpha. Any other caller that relied on the old straight averaging probably needs a check, though the new behaviour is what such callers would want.

For the test I want the smallest case that shows the bleed. A 2×1 raster of opaque red (200, 0, 0) beside fully transparent black, shrunk to 1×1, should give red 200 with alpha 128. Under the old code it would give red 100. The existing solid-colour checks with alpha 78 must keep passing at several sizes, since they confirm that the alpha division round-trips exactly.